The panel test suites each carry their own copies of the same small helpers. There are several ways to turn a hex string into frame bytes, a private routine to turn frames back into hex text, a local frame-sealing helper, and direct writes to the link's SendBusy flag to hold or free the line. The copies have drifted apart in name and in location. Tests should use one shared set of helpers with one spelling, so that frame expectations read the same everywhere. Tests should also stop reaching into link internals, and should keep checking exactly the same bytes as today.

In this end-to-end pages test, the expected frames are built with HexBytes. That is one of several hex-to-bytes helpers spread across the panel tests. The lens tests already call a Hex that parses a string, and the all-pages test has its own static Hex that goes the other way, formatting a list of frames as text. So the name Hex means "parse" in one file and "format" in another. That is the real confusion. The sealing helper and the fake ports also sit in per-directory headers rather than one support place.

I'm settling on Hex as the single parse spelling, since the lens tests use it already. That means the all-pages formatter has to give up the name. I'll rename it to HexLines and have it build each line through a shared ToHex rather than its own digit table. Renaming the parser to something else would also work, but it would churn more call sites. The Sealed helper moves out of the scripted-page fixture into the shared panel fakes. The includes switch to tests/support/link_fakes.h and panel_fakes.h. The writes to Vars().SendBusy become test::HoldLink and ReleaseLink on the link, so tests stop poking a field that the link owns. I still need to check that ReleaseLink really does what setting SendBusy to false did.

In this file the work is purely mechanical. I swap HexBytes for Hex in the AperturePage, OtherPageSwitches and PhaseLevelCarriesTheOffset expectations. The shorter name lets each EXPECT_EQ wrap into two aligned lines instead of the old broken-open form. Every byte string and checksum stays exactly as it is: 83, 8F, 93, 76 and 78 are unchanged. The assertions on ItemIndex, on camera state and on the empty second Pick are not touched.

There is no new behaviour, so the check is that all the panel suites still build and pass unchanged. The edge case to watch is overload ambiguity. Hex must take a string and return Bytes, and it must not collide with a leftover vector-taking Hex in any translation unit. That is why renaming the local formatter matters. The other thing to confirm is that HexLines through ToHex produces the same uppercase, space-separated text. If it doesn't, failure diffs in the all-pages test would look different, although the comparisons themselves would still hold.